The Japanese text that windows and dialogs show, such as titles, labels, messages and button captions, is fixed in the source. So it cannot follow a chosen interface language. It should be able to follow that language. Log lines must keep their fixed Japanese wording whatever language the windows use.

Right now this header holds plain Japanese string constants. kStartAtLoginNotSet serves two purposes: SettingsDialogs::OpenBaseSettings passes it to controller.WriteLog, and the prompter's ShowMessage gets it as well. If I route every visible string through a UiText lookup, the log would start getting translated text too. That goes against the rule that log text stays fixed. So I split it in two. A separate kStartAtLoginNotSetLine keeps the raw wording for the log. kStartAtLoginNotSet becomes the UiText version for the message box. kBaseSettingsDone looks like a log line, so it stays untouched. kWorkFolderChooserTitle and kUnusableWorkFolder are only shown to the user, so they get wrapped.

These constants are declared constexpr, so UiText has to be usable in a constant expression. That means it probably returns its argument, or a compile-time table entry, rather than doing a runtime lookup. The same wrapping has to happen everywhere else: QStringLiteral captions become QString::fromUtf8 of a UiText string. One test should check that the log still receives the untranslated login-start line. Another should check that UiText leaves the Japanese unchanged when the default language is in use.